The file helpers quietly cut paths that do not fit their output buffers, and then go on working with the cut path. Reading a file will also try a folder, a FIFO or a device such as /dev/zero, which can hang or never end. An atomic save may not survive a power cut, and a failed save may not say why or clean up after itself. These helpers should fail clearly instead, with a reason, and leave the target untouched.

Today `fe_path_dirname` and `fe_real_path` return nothing. `fe_path_dirname` copies the path into a `FE_MAX_PATH` scratch buffer and then into `out`, both through `copy_text`. That helper is a plain `snprintf`, so a long path or a small `out` is cut short without a word. A caller then stats, opens or writes the wrong place. I want both to return bool and leave `out` empty when the result does not fit. Growing the scratch buffer would only move the limit, so I am not doing that. `fe_path_dirname` can work out how many bytes of `path` to keep, check that against `size`, and `memmove`. That drops the scratch buffer and lets `out` be `path` itself. The root and "X:\" cases keep their current results.

`fe_read_file` should stat first and refuse anything that is not a regular file. It sets errno (EISDIR for a folder, EINVAL for a FIFO or device) and leaves `*len` alone. An empty file must still come back as a NUL-terminated buffer of length 0. `fe_write_file_atomic` needs to write in full, retrying partial writes and EINTR, and fsync before the rename. It then fsyncs the parent folder. That last fsync failing is not a failed write, because the new file is already in place. On failure it logs why and removes only a temporary it created itself. A folder already sitting at "<path>.tmp", empty or full, must stay as it was.

Every caller of the two changed signatures needs a look so it checks the result. Tests should cover the refused file types and their errno values, and the empty file. They should also cover the tmp-name folder, a non-empty folder as the target, and a file size limit that fails the write part way. Each case must leave the old bytes exact and no temporary behind.